The CLI can list a volume whose boot sector is damaged or zeroed by taking typed-in parameters ("ls SOURCE --virtual TYPE --start S --param ..."). It cannot put such a volume into a case. "case save" only takes items like SOURCE:N, SOURCE@START:TYPE or an image. All of these depend on the on-disk boot sector, so a damaged volume cannot be kept in a case. "case save" should accept the same --virtual/--start/--param choice for one source. After "case open", that volume should load and list the same files again, even though its boot sector is still gone.

Right now Save walks every positional after CASE.wsh through ResolveItem, and the "case" command registers only "--no-save-items". There is no way to pass the virtual choice that "ls" already accepts. A SOURCE@START:TYPE item would make the loader read the boot sector again, and for a zeroed FAT32 that fails. So the case has to carry the typed parameters. The loader also has to hand them back to the item before DetectAndLoad runs.

On the CLI side I'll add AddVirtual and reuse VirtualChoiceArg, so validation and the FAT-size check match "ls". I'll allow exactly one SOURCE: the positionals must be "save", CASE.wsh and SOURCE, and anything else is a usage error. Mixing ordinary ITEMs with a virtual volume would make it ambiguous which source the parameters belong to. When --virtual is present, the ordinary loop starts at positional.size() and so does nothing. The case record stores the start sector in 32 bits, so I reject anything above UINT32_MAX with a clear message rather than truncating it. AddVirtualVolume then takes a VirtualVolumeChoice built from PartitionTypeOf(choice.type), SourceName, the start sector and the FAT/NTFS/ext2 blocks. I call WaitForWorker before the item is used. The help text needs the new form, and "--virtual", "--start" and "--param" must be registered as value flags.

Persistence lives elsewhere. SerializeCase writes a virtual section after the keywords. On load, TakeKeywords becomes TakeSections. Both sections are optional, so the keyword section is read on a copy of the reader, and the main reader only advances if it succeeds. Otherwise a case with no keywords would lose its virtual section. On bad_alloc the stored params are cleared, and the volume falls back to its own boot sector. Next applies the params by record index after the source opens. ApplyStoredParams sets totalSectors to kVirtualVolumeSectors and pushes the FAT, NTFS and ext2 blocks into the source. Older cases with no trailing section should still open; I still need to confirm that ReadVirtualSection fails quietly at the end of the data.

The test should take the FAT32 image with its boot sector zeroed and save it with "--virtual fat32 --start 0" plus the params. "case open" must succeed, print the same output as the save, and list "files 2". That proves the volume loads again from the stored parameters and not from the missing boot sector.